A conversion run can feed only one output layout today, so a source holding several kinds of record (told apart by a leading type byte) cannot be split into several outputs in one pass. Several layouts, each picking its own records, should be possible from one run. The batch tool still converts with its single layout and reports the same record count as before.

The batch front end's BatchEnvironment overrides layout() and delimiter() with no arguments and reads the plain count member of RunResult, both for the stop message and for the closing " %d件" line. The core is about to serve several targets, so RunEnvironment must ask which target it wants a layout and delimiter for. I am turning both into functions of a target index. The batch tool has one layout and one delimiter, so it ignores the index and returns model_ and delimiter_ as now. I expect a default of one target in the base class, so this environment need not override targets(), but that needs a check. The other environments (bench, window, tests) get the same mechanical update.

count becomes an accessor, probably because the result now carries more than one number. I must make sure count() still means records read, not records written to some target, so that the stop message and the final total stay unchanged. Its return type also needs a look: printf's %d wants an int. The existing record-loop tests should keep their counts of 3, 2, 0 and 256 through count(). A new test should cover several layouts over 5-byte records, each choosing records by type.